The application has no screen for court costs across every kind of case. It also cannot write a money amount in Chinese capital characters, work out when a statutory period runs out, or count the days between two dates. Lawyers have to do these by hand, and mistakes in deadlines or fees are expensive. These four tools should appear in the screen list next to the existing calculators, each on its proper page, and each citing the statutes it applies.

BuiltInScreens() returns a fixed list of ScreenEntry records. Each record gives the class name, a caption, a numeric value, two flags, the button text, the title, the page label such as "诉 讼 费 用", and a factory Make<T>. A screen only appears if it has an entry here. The four forms (CourtCostsForm, AmountInWordsForm, DeadlineForm, DateSpanForm) probably already exist in their directories, but this file does not know about them yet. So I include their headers from litigation, drafting and deadlines, and append one entry for each at the end of the list.

I reuse the existing "诉 讼 费 用" label for court costs so it sits with the other litigation fees. Amount in words goes under "实 用 工 具". The two date tools share a new "期 间 计 算" page instead of being spread across the fee pages. AmountInWordsForm gets false for the second flag while the other three get true. I copy the numeric fields and flags in the same way as the surrounding entries, though I should check what those fields mean before I settle them.

The screen-to-article table has to change with the list. Otherwise the check that every calculator is listed exactly once will fail. Court costs cite 诉讼费用交纳办法. Deadlines cite the procedure laws and the counting rules in 民法典. Date spans cite 放假办法. Amount in words cites nothing, because writing capitals is a convention rather than an article. The tests should pin down that each new class appears exactly once, and that each screen's articles come only from its own statutes.